Two command dialogues, the edit one and the receive one, each handle typing a five-hex-digit address with their own copy of the same code: uppercasing, the back-key handling with its "\b \b" echo, the hex check and the digit limit. Each file also has its own private digit-count constant. Typing an address should behave and echo identically everywhere, from one shared definition, so the copies cannot drift apart.

Right now, EditDialogue::AddressKey and ReceiveDialogue::AddressKey each uppercase the key. A back key pops the last typed character and echoes "\b \b", but only when something has been typed. A hex character is appended and echoed only while fewer than kAddressDigits (5) are held. Each file defines kAddressDigits = 5 in its own anonymous namespace, and a third file does the same next to kStandardTekLimit. I will move the constant into the Dialogue header as a public inline constexpr, because all three users include it. I will also add a protected helper on Dialogue that takes the caller's typed string, so each subclass keeps its own buffer and its own Enter handling. That part really does differ: edit rejects an empty parse, while receive treats empty input as address 0. The header needs HexDigits.h, <cctype> and <string>.

The local constants have to go, or they will shadow or clash with the new one. Other keys must still be ignored silently. Tests should check that the sixth hex digit is dropped, that back on an empty buffer echoes nothing, that lowercase is echoed in uppercase, and that both dialogues behave the same.